Commands the device never acknowledges (setting a serial number, one by one or in a batch, the broadcast one-shot commands, and a factory reset once it has been sent) show "成功" as soon as the packet goes out. That claims more than we know. Until a second search hears the device again, these rows should read "已发送（未确认）". The confirmation step also needs clearly pinned rules for how a row's own result and the search's finding combine, including when the user presses ^C partway through the searches. Otherwise the final table can report success or failure that nobody observed.

Today `applySerialNumbers`, `confirmSingleSerialChange`, `runBroadcast` and the successful branch of `runFactoryReset` all write `RowStatus::succeeded(kStatusSuccess)` right after the UDP or TCP send. None of these operations gets an answer. The comment in `runBroadcast` says as much, and the factory reset logs out at once. So "成功" there only means "we sent it". The confirm machinery already has a sent-but-unconfirmed status, `sentUnconfirmedStatus()`, which reads "已发送（未确认）" with kind `Unverified`. Those four sites should write that status and include the confirm rows header.

I keep `counts.add(RowOutcome::Succeeded)` unchanged at those sites. The tally answers "did the attempt go out", and that has not changed. Only the row text and kind need to stop overstating.

I could have left "成功" in place and trusted the later search to overwrite it. That fails whenever no search runs, either because the user stopped the run or because verification is skipped. A row would then keep saying 成功 with nothing behind it. Starting from the honest status means any path that skips or cuts short confirmation still leaves a truthful table.

On the plan side, `runPlanApply` calls `confirmBySearch` directly with `searchAgainOn`, and only when something was sent and no stop was requested. I want that decision in one shared place so every verb that sends rows confirms them the same way. That becomes a `confirmSentRows(context, applied.sent)` helper. The verb no longer needs the search-again include. Whether the helper also honours a way to skip verification needs a look at the helper itself.

The tricky part is how the run's status and the search's finding combine, so the tests should pin that down as a table. The case uses `expectNetwork(kBefore, kSentIp)`, meaning the old record was 192.168.1.64 and we sent a new IP:
- Where the two disagree, the search decides:
  - A refusal followed by the new IP showing up becomes "成功，已确认" (Succeeded).
  - An acknowledged change that still shows the old IP becomes "未确认：IP仍为 192.168.1.64" (Failed).
  - An acknowledged change where the device vanished becomes "未确认：设备无应答" (Failed).
- Where both say the change didn't happen, the run's own reason is more specific, so "失败，设备拒绝" and "已发送，设备无应答" stay as they are.
- A confirmed change that the run had flagged as an address already in use keeps that warning: "成功，已确认（但该IP已被占用）".

Each case checks both the text and the `StatusKind`.

The second edge case is a stop during the searches. An existing test covers a stop before the first search: there are no calls and statuses are untouched. The new test covers a stop raised during the second search of a reboot-style confirm with two rows, both starting as sent-unconfirmed. The first search hears kBefore, and the second is scripted to return nothing. I wrap the scripted function so it requests stop when `calls() == 1`, then assert exactly two calls. The row confirmed by the first search should read "成功，已确认". The unheard row should keep "已发送（未确认）" rather than being marked as no answer, because the search was interrupted and its silence proves nothing.

The existing serial, broadcast and factory-reset tests that expect "成功" / `Succeeded` will change to "已发送（未确认）" / `Unverified`. The single-serial test will compare against `sentUnconfirmedStatus()`.